Restoring plug-in state refuses legitimate documents. Any state with more than about a thousand elements is rejected, which a long list of MIDI mappings easily reaches, so the user's session silently loses its settings. The restore limits should allow any state the plug-in can write while still bounding how deep the parser recurses. Separately, parameter values with absurdly long exponents should fall back to their defaults.

Today `readStateBlob` runs `hasLittleMarkup`, which counts every '<' in the text and refuses it past `maxStateMarkup` (1024). That count bounds the number of elements and the nesting depth together, but only depth matters for the parser's recursion. Total size is already bounded by `maxStateTextBytes`. So a wide, shallow state, such as a couple of thousand `MAP` elements under `MIDI_MAPPINGS`, is refused for no reason. Raising the count would only move the cliff. `MarkupScanner` already walks every start and end tag, so I'll track depth there instead. It goes up when a start tag ends with '>' and fails once it exceeds a new `maxStateDepth` of 32. It goes down on '</', floored at zero so stray closers can't drive it negative. Unclosed elements still count, which is what recursion needs. I'll drop `hasLittleMarkup` and update the header and scanner comments.

Tests should refuse `nested(maxStateDepth + 1)` and accept `nested(maxStateDepth)`, 2100 mappings, and comments, PIs and CDATA. They should also pin the scanner's refusals: bad names, unquoted attributes, DOCTYPE, unterminated comments. With depth this shallow, the small-stack thread test can go. I'll also remove values whose exponent has ten or more significant digits, ignoring leading zeros, because the framework's number reading overflows an int on them.